When a waiter opens a table on the handheld, any lines left on the order pad from an earlier send that did not go through are silently cleared or mixed into the new order. Those lines should be offered first when the table is entered, so the waiter can send them to the table with OK or throw them away with F2 before going on to the order or pay screen. Also, when the positions reach the table but a kitchen ticket fails to print, the handheld should name the tickets that did not print instead of claiming the order was sent.

Today keypadEnter clears the pad for the table and logs it. It switches the mode to Order or Pay, then either calls loadTableForCheckout for Pay or draws the keypad. Nothing looks at lines that an earlier send left behind. sendOrder returns a bool, and keypadOk shows kOrderNotAllSentText when it gets false and kOrderSentText when it gets true. With only a bool, the key handler cannot tell apart "all positions booked" and "all booked but the kitchen ticket failed". That is why the message is wrong in the printer case.

The sender already builds a SentOrder that carries positionsFailed and the kitchen run, so I'll have sendOrder return that SentOrder. keypadOk then takes its text from handheldText(), and it switches to MainMenu only when allSent() is true. That keeps the order screen up while lines are still on the pad. It also shows "Bon nicht gedruckt: …" when the positions went through but a ticket did not print.

For the unsent lines I add a new KeypadMode::Unsent and two callbacks, offerUnsent and discardUnsent. After keypadEnter sets Order or Pay, offerUnsent gets the first chance. If it returns true, it has drawn the unsent screen itself, and keypadEnter returns. I take the part that would otherwise run, loading the table for Pay or drawing the keypad, and move it into showTableScreen. That way discard can reach the same screen.

Discard uses keypad.resume, so the Unsent screen needs to know where to go back. The callback that sets the mode to Unsent also has to fill in resume, and I still need to check that it does. If discardUnsent is missing or fails, I show a keypad error and stay on the screen, so nothing is lost. OK in Unsent sends like Order does, and on success it goes to MainMenu. Pay only loads when the table is entered, never on a plain redraw, so showTableScreen must only run on entry or right after a discard.

Tests need to pin a few things down. The ticket-failure message replaces "Bestellung gesendet" and still moves to MainMenu. A partial send keeps the screen and shows the not-all-sent text. The existing fixtures that build Actions need the two extra empty fields.